The startup benchmark compares the sign-in window against an empty Qt window, which makes a bare window the floor for startup cost. The sign-in window shows Chinese text, though, and a bare window never pays for filling Qt's font database or loading a CJK font. We need a second baseline: a plain window showing one line of Chinese. Then the remaining gap to the sign-in window reflects the program's own work, not the cost of fonts.

Today startOnce picks the probe by mode. "empty" launches quillora-empty-probe with no arguments. Every other mode launches quillora-start-probe with the program folder. The run wrapper then times each process from start until the window reports its first paint. emptyQtWindow is the only floor, so when I compare signInFirstStart or signInLaterStart against it, the gap lumps together the program's own startup work and the one-time font cost that any window with Chinese text pays. Without a middle point I can't tell the two apart.

I'll add a "chinese" mode. It reuses quillora-empty-probe and passes it the argument "chinese". With that argument, the probe puts a single label with a short Chinese string on the same 500×356 window, set in a CJK family (WenQuanYi Micro Hei, with Noto Sans CJK SC as fallback). Keeping it in the same probe binary means that, apart from that label and its font, it is the empty window, so the difference between the two isolates font database and CJK font loading. Building a separate probe would bring in other differences.

The new benchmark, qtWindowWithChineseLine, uses the same manual time, millisecond unit and MinTime as the others, and sits between the empty and sign-in benchmarks. Its true argument matches emptyQtWindow, presumably because neither depends on the first/later start distinction. The header comment should mention the new run.